When you right-click a page in an in-app web tab, you get the web engine's stock context menu. It offers no way to open a link, an image or the page itself in the desktop's default browser, and none to open a link in a new tab. It should offer those, naming the user's browser where known, as the rest of the reader does.

Right now TabWebViewController leaves the view's context menu to QWebEngineView's default. Only the page's setOpenInNewTab hook and the desktop opener reach the outside. The controller knows nothing about the default browser or its name: WebTabs holds the opener, and the browser name would be a new function that WebTabs stores and hands on. The existing WebContextMenu helper already adapts an engine menu for a given view kind, given a link, an image and a set of actions. So I'd rather feed it from the controller than build a second menu. I switch the view to Qt::CustomContextMenu and route customContextMenuRequested to a private showContextMenu. That goes through WebContextMenu::popup, which calls back into a public contextMenuForElement.

setDefaultBrowser stores two std::functions, and either may be unset. Opening the page in the browser then does nothing if no opener was set, and the browser name falls back to an empty string. The page URL comes from the address field's text. A test should call contextMenuForElement directly with a link and with an image. It should check that the browser actions reach the injected opener with the right URL and that new-tab emits openUrlInTabRequested.